The task children for compress and extract write their errors straight to standard output with printf and flush stdout themselves. Their messages should go through the same diagnostics channel the rest of the core uses. The command line, or any other front end, can then decide where child messages end up, and the core stops depending on the console.

Right now run_compress_child and run_extract_child, and the job_loop they share, talk to stdout directly. bad_record and the "cannot open Archive file" path call printf, and each finished job is followed by fflush(stdout) to keep that job's messages together in the shared output. Compressor and Extractor probably already take a Diagnostics, so the children are the odd ones out. I'll add a Diagnostics& parameter to both entry points in this header and thread it through job_loop and bad_record. The explicit flush becomes diag.flush(), so the grouping of each job's messages still holds whatever the sink is.

I take a reference rather than a global console, so callers choose the sink. The driver would hand in its console() instance, which keeps the current stdout behaviour. Every caller of these two functions has to be updated, and a look at the Extractor construction inside fresh_extractor is still needed. A test with a capturing sink should check that an unreadable job record and an unopenable archive each produce an error through diag, and that flush is called after every job.